Two benchmark programs each carry their own copy of the timing helpers: the steady clock alias, an elapsed-time function and a median. One of them also hand-writes the whole formula chain. Both should share one timing source, so the copies stop drifting apart.

In this file, the anonymous namespace defines Clock as std::chrono::steady_clock, a secondsSince that returns elapsed seconds as a double, and a median that sorts a copy and takes v[v.size() / 2]. The other benchmark defines the same Clock and median, plus an nsSince in nanoseconds. Two copies of the same code invite drift: a fix to median in one place would not reach the other. So I am moving these into a shared timing header. The header keeps both elapsed-time units, because each file reports in its own unit. Here I pull in timing::Clock, timing::median and timing::secondsSince with using-declarations, so every call site keeps its unqualified names and nothing else in the file has to change.

The shared median must behave exactly as the local one did: sort a copy, then return the upper-middle element for even sizes. It still fails on an empty vector, so callers must keep passing non-empty samples. I should check whether the algorithm and chrono includes here are still needed for other code once these definitions leave. In the other benchmark, chainNs can call berechne and read from the Werte it returns, instead of spelling out each engine call. A test should check that median gives the same result on odd and even sizes, and that the seconds and nanoseconds helpers agree with each other.